A camera whose template names a Camera_Path does not move along that path when it becomes the game's camera. It stays wherever the level placed it, so any fly-through or camera sweep a level designer built from a spline does nothing. The camera should follow the named spline at the template's "FP speed" and keep the rotation the level gave it. It should start from the first point each time it becomes the game's camera and loop back to the first point at the end. A bad path name should produce a single warning, and the camera should then stay put.

Today NodeCamera reads the lens and the PID gains from the template, and Camera offers GetLens. Nothing uses Camera_Path. The "CameraFollowPath" behaviour only shakes while the camera is not the game's camera. RPathFollow already follows a spline by arc length, and FollowParams::Load already reads the "FP speed", "FP max speed", "FP aceIdx" and "FP omega" keys. So I can reuse both instead of writing new motion code. I'll add a FollowParams to NodeCamera, loaded in ReadClass, and zero its pctRot so that the path never turns the camera.

Camera gets an Update override that runs Actor::Update and then TravelPath. The travel state lives in a unique_ptr of RPathFollow plus a copy of the params. Resetting that pointer whenever the camera stops being GameInfo's camera gives a restart from the first point for free. On the first frame I look up the name in the pool and check for CLASS_SPLINE. Then I Init the follower on the camera's transform, call SetPath, and call Restart(true), which I take to mean looping. If the name does not resolve, or the spline has no segments, m_pathWarned stays set, so the warning appears once and the camera does not move. On later frames I call follow.Update, then UpdateWorld on the node, then push it to the render camera with SetFromNode.

Tests should cover these points. The camera moves only while it is the game's camera and active. Regaining the game's camera restarts the path at its first point. A name that is not a spline warns once and leaves the transform alone. Rotation stays unchanged along the path. The "CameraFollowPath" header comment also needs updating.